The product-matrix builders, conversions and involution matrices already have C++ checks on the library's own CMatrix, because the Python side builds those results directly into NumPy arrays and never touches the library containers. Product tensors have the same gap. Python fills them straight into NumPy, so the path that builds a tensor into the library's CArray has no checks at all. I want that path covered for several things: product signs, operand order, involutions, the element layout, reuse of an array, empty inputs and the error for an unknown product name. A regression there would otherwise go unnoticed.

This test program, built and run by tests/test_matrices_linalg.py, exercises the product-matrix builders, the multivector/matrix conversions and the involution matrices on CMatrix. It prints each failure and finishes with Verdict(). Nothing in it touches product tensors. The binding layer is moving toward a shared CNumpyResult that sizes and fills NumPy arrays in place, for tensors as well as matrices, so Python tests can only ever reach the NumPy target. The only way to check the CArray instantiation of the tensor builder is from C++. I'll include the product-tensor header and add one more block to main, and update the header comment so it mentions tensors and CArray.

I'll keep the B2 algebra the file already uses: id 0 is the scalar, 1 is e1, 2 is e2, 3 is e12. With single-element sets, the geometric product of e1 and e2 should give a one-element, three-dimensional tensor holding 1. Flipping left_to_right should give -1, since e2 e1 = -e12. Applying Rev as the third involution, presumably the one on the output, should also give -1, because the reverse of e12 is -e12. Then I'll reuse the same array for e1 ^ e1 into the scalar. The result must be a single 0.0 with no leftover value from the previous call, so I check that reuse really rewrites every cell.

The layout needs a case where the position matters. Here ASet is {scalar, e1}, BSet is {e2} and the output set is {scalar, e12}. The element O[k, i, j] sits at (k * |ASet| + i) * |BSet| + j, so e1 ^ e2 lands at k = 1, i = 1, j = 0. That is index 3, and the whole tensor must read {0, 0, 0, 1}. I'll run this one with std::int64_t so the integer element type is exercised alongside double. An empty ASet should yield count 0 and ndims 0, so an empty tensor carries no shape at all.

Last, an unknown product name must raise. Names are matched exactly, so "GP" rather than "gp" should fail. I'll capture the message with ErrorText and pin it to "Unknown product: GP". Every check compares exact values, and the signed results are ±1 or 0, so exact floating-point equality is reliable here.